A page control's OnChanging handler is asked only when the user clicks another tab. Arrow keys or the wheel on the tab bar, Ctrl+Tab, and a script assigning ActivePageIndex all switch pages without asking. AllowChange = False should hold the page no matter how the change is attempted.

Today the header's setActivePageIndex simply calls setCurrentIndex. The tab-bar event filter only handles MouseButtonPress: it maps the click to a tab and fires OnChanging. Every other route Qt offers to change the page skips that check. I'll move the OnChanging call into one allowChange(target) helper. It lets through out-of-range targets, the current index and rebuilds. setActivePageIndex, the filter and a new keyPressEvent override for Ctrl+Tab and Ctrl+Shift+Tab/Backtab all go through it. Putting the veto in currentChanged would be too late, because the page has already switched.

To predict where keys and the wheel will land, nextEnabledTab steps over disabled tabs. It does not wrap for arrows and wheel and does wrap for Ctrl+Tab, which is probably how the bar and the widget behave themselves. Left and Right are swapped under right-to-left. The wheel uses whichever axis has the larger delta. A target of -1 means no move, so nothing is asked. The test should go through each of these ways and check that the page stays when AllowChange is False.